Every caller that opens a remote session has to remember to check first that the hub answers. Otherwise a hub that is down or silent shows up as selenium's retries and read time-outs, not as one clear error within the element wait. Browser and app sessions should get that quick, clear failure without each caller having to ask for it.

Today check_hub_answers is declared in the header next to open_remote_session, and callers run it themselves before opening a session. remote_session calls it right after hub_of. The app branch of get_webdriver also builds a Hub, calls the check, and then hands the Hub to app_session. The check is only useful just before a session opens, so I want it to live in one place. Leaving it as a separate step is easy to forget on a new path, and forgetting it brings back the slow retries.

I will make open_remote_session call check_hub_answers first. The check moves into an anonymous namespace, and its declaration and the using-declaration go away. The header comment on open_remote_session should say that GET /status is asked first. remote_session drops its own call. The app branch can pass hub_of(...) straight to app_session. That holds only if app_session opens its session through open_remote_session, which I still need to check. If it does not, app sessions lose the check. A test should pin down that both the browser and the app paths fail fast against a hub that does not answer.